When an entry has a character limit, extra characters are silently dropped. Typing into a full entry does nothing. With the Qt entry as it stands, a paste that would not fit probably just fails. The operator gets no word about any of this. The status bar should say that the entry is full, or that the end of a paste was cut, until the focus moves. A pasted text should go in as far as it fits. Alt and a prompt's access key should move the focus to the control that the prompt labels.

Today the window header keeps only the focus number, and focus_message returns the focused control's message. There is no place to hold a transient notice. In the headless driver, typing into an entry that is full to its max_chars just settles and continues, and paste is not handled at all. The access-key handler only looks at buttons, and it does not skip hidden ones. So I am adding a notice_ string beside focus_. focus_message returns the notice first. select clears the notice only when the focus number actually changes, and operator_focus clears it once the move goes through.

notice_limit builds the text "<name> holds N characters" and ends it with ": the rest was cut." when something fit, or with "." otherwise. If the text matches the current notice it returns early and skips a redundant touch. The name comes from name_of: the Prompt control just before this one, with its access-key marks and trailing colons and spaces stripped, else the control's message, else its tip. When all of those are empty, the notice uses "This entry". access_key_target needs a shows() helper that walks up through the parents and checks for hidden controls and for tabs that are not current. The helper stops after 64 levels so a bad parent chain cannot loop forever.

I am moving the access-key parsing into this header as access_key and without_access_key. That way the Qt renderer and the engine share one implementation instead of the renderer keeping its own copy. A "&&" counts as a literal "&", and an ASCII access key is compared in lower case.

Tests should cover several cases. A keystroke into a full entry should give the "." notice. A paste that partly fits should give the cut notice and insert only the part that fits. A paste into an entry with no room left should give the "." notice and insert nothing. The notice should vanish when the focus moves. A prompt's access key should land on the next shown, focusable control.